Every program built on the framework today calls itself "Sample Game". That name is its window title, the name the desktop shows for it, and the name of its single-instance lock. As a result the demo cannot run beside the game: starting one only raises the other. Each program should be able to give its own name and its own lock name, with the existing ones as defaults. Separately, a headless run whose sound output file could not be written whole should end with a failure code, not success.

Right now oxRun uses two file-local constants, kTitle and kInstanceName. One goes to plat::CreateMainWindow and the other to plat::AcquireInstanceLock. The SDL backend also hard-codes "Sample Game" as its app-name hint. So whatever GameDefinition a program passes in, it gets the same title and the same mutex, and a second program is treated as a second copy of the first. I'll move both names onto GameDefinition as title and instanceName, with the old strings as defaults, so existing games behave exactly as before. oxRun then reads game.title and game.instanceName instead of the constants, which can go. The desktop name has to reach the backend before the window exists, because the hint is set in Start. For that I'll copy game.title into the platform options as appName before plat::Init. Routing it through CreateMainWindow would come too late.

The demo's main then sets its own title and lock name. Headless runs skip the lock anyway. To let a test check the title, the headless backend keeps the string it was given and exposes it. A test should confirm that a default GameDefinition yields "Sample Game" and that a custom one yields its own title.

On the audio side, plat::audio::OutputFailed reports whether writing the --audio-out file failed at any point. It still answers after Shutdown, so I can check it after plat::Shutdown, once the file is closed, and force result to 1. The failure itself is already printed when it happens. A test can use SetOutputLimit to make the output overflow and then check that the exit code is 1 while the run still completes.